MakeSoilMxw, which builds the soil weight polygons of a mixed wall, takes a CDocument it never reads. That misleads callers and readers into thinking its result depends on document settings. Its signature should ask only for what it actually uses.

Today the header declares MakeSoilMxw with a leading const CDocument& parameter. The definition leaves that parameter unnamed, so the body never touches the document. It works only from the wall points, the height H, the part selector (0 for the ground over the lower wall behind the upper wall's foot, otherwise the other part), L, gam and the output weight. Its siblings MakeSoilBlk and MakeSoil still take the document. I leave them alone because they may actually read it; that needs a separate look rather than a guess.

I'm dropping the parameter from both the declaration and the definition. Keeping a dead argument for symmetry would only hide the real dependencies. The call sites in BuildPolygons, case 3, one call for the upper part and one for the lower, pass doc first and must change with it. Any other callers across the project need to be found, and the build will flag them. The behaviour stays the same, so a test only needs to confirm that both parts still produce the same weights for a mixed wall.